The link run cannot yet include the notes (the financial-statement notes) in the report. After aggregation it needs to know whether note input and output are switched on, and if so, get the note-group switches and the note text. Without this, the notes a user entered never reach the output file.

Right now StatementAggregator only owns its sum cursor, sumCursor_, and exposes aggregation and progress state. The new run in LinkApp has to ask, once aggregation succeeds, whether notes are on for both input and output. If they are, it reads the 50-entry note-group flag table and the note text, then passes them to ReportWriter. The notes operations in notes/notes_reader.h work over a ClSaveKessansho settings store. Putting thin member functions on the aggregator lets the run use a single object, so it does not have to open its own store.

The aggregator keeps the store in a unique_ptr. It stays null until the first fetch, and each fetch replaces it. Only a forward declaration appears in the header, and the .cpp includes host/save_kessansho.h. That means the destructor has to stay out of line in the .cpp, and it should release the store before deleting the cursor. The caller zeroes the flag buffer. A test should check the case where notes are off, so nothing is read, and the case where the flags and text are read and the store is torn down cleanly.